A view keeps its search row between searches. If the columns of an empty table change after a search, the row buffers are laid out anew, but the old search row's buffer still comes from the previous layout. When that row is released, either at the table's end with the layout cleared or at the next search with the layout rebuilt, whether its buffer is packed is read at the wrong place. Telling a buffer's kind must work without the current layout, so stale search rows are always let go correctly.

Right now IsPacked reads buffer[FPackedFlag], and FPackedFlag sits after the slots and the null bitmap, at bitmap + NullBitmapSize(). Its position depends on the layout. ClearLayout resets it to 0, and BuildLayoutOnce moves it whenever a column is added. A search row made before a column change is therefore checked at a byte that means something else in its own buffer, or at a byte that may be past the end of a buffer that was smaller. So a full buffer can pass for packed, or the other way round, and releasing it goes wrong. I could give views a hook to throw away their search row on a layout change, but then every other holder of a buffer would need the same care. It is simpler to make the flag's position fixed.

So I put the flag at byte 0 and make IsPacked static. The slots, which must start at even offsets, then need a spare byte after the flag, so the first slot sits at kPackedFlagSize, which is 2. FFixedSize becomes EvenSize(bitmap + NullBitmapSize()). FPackedFlag goes away, and Pack and Unpack write out[0]. A zeroed buffer still reads as full. Every data offset moves up by two, so the header comments in the column list and the slot layer have to describe the new order.

In the existing layout test the expected offsets become {2,4,8,10}, FixedSize becomes 12, StorageSize 22, and the null offset and bitmap byte move to 10. The invariant-columns test gains the flag size. I also add a view test that searches on an int key and on a wide string key, adds a column, and then either destroys the table or searches again. After a row is added, the third search should find it at 0.